Importing a package today loads the two databases one after the other. Parent.db is converted and loaded first. Only after the first page is shown does child.db get its tables and then its rows, on a background loader. The two are independent files, so the child load could start right after unpacking on a second core, running beside the dump conversion and the Parent.db load. That would shorten the total import. The dialog and the terminal tool should be able to load child.db this way, with a stop request honoured and its shortfalls reported among the package's incomplete tables as before.

Right now the header's step list is CreateWorkFolder through ConvertDumps, then LoadParentDb, then the first page, then CreateChildTables and LoadChildRows, all on one CPackageImport. Those member steps write into the object's m_incompleteTables and check its Cancelled state, so calling them from another thread while the same object runs ConvertDumps and LoadParentDb would race on that state. The child load itself only needs the paths and the child handle. The split of the SQL dump, the ChildDatabaseBound size limit, the definitions and the InsertRowStatements rows touch nothing but those files.

So I want a free function that takes the CWorkspacePaths, the DbHandle, an optional atomic stop flag and an SLoadReport to fill. It does the whole child load and collects every step's shortfall into one report, merging tables by name. A failed split is named "sub_table_sms.sql", and a rows file that cannot be read counts as a failure. After the join, a member, NoteChildLoad, takes that report back into IncompleteTables() on the owning thread. I prefer this to adding locks to CPackageImport, because the object then stays single-threaded. The stop check has to honour both sqlstop's request and the passed flag. On a stop the function returns with bStopped set and leaves nothing half-loaded. An optional onTablesReady callback runs once, whether the definitions finish or the load ends early, so a caller can show the tables before the rows arrive. I need a scope guard for that. The handle's error slot belongs to the loader thread while it runs. The header needs atomic and functional.

The terminal tool starts the loader right after unpacking and joins it after the first page. Tests should check two things. First, a parallel load produces the same child.db and Parent.db content as the serial steps, with result 1 and nothing incomplete. Second, a missing dump returns 0 and names sub_table_sms.sql, and the name carries into IncompleteTables() through NoteChildLoad.